The course pack is found through RK_ROOT. Today only the data-directory lookup can set a default RK_ROOT, so other startup code, such as the new -course and -courses handling, has no shared way to give RK_ROOT a default when the player has not set it. That default should be reachable from outside the file, keep any value the player set, and work the same on Windows and elsewhere.

At present, setRoot sits in the anonymous namespace and is written twice, once in each platform branch. On Windows it checks std::getenv("RK_ROOT") and calls _putenv_s only when the variable is unset. Elsewhere it calls setenv with overwrite 0. enterGameDataDirectory calls it once it has found an installed inp1.txt. The course-pack lookup reads RK_ROOT when there is no local courses/courses.txt, so other startup code probably needs to set the same default. Because setRoot is private to this file, that code cannot call it.

I will make a single public setDefaultResourceRoot in the header, with the platform split inside its body. That avoids copying the platform #ifdef into callers, and there is still only one place that knows _putenv_s from setenv. Both branches must keep the rule that the player's RK_ROOT wins, and the header comment should say so. enterGameDataDirectory then calls the new function, and the duplicate definitions inside the #ifdef blocks go away. A test should check that an RK_ROOT already in the environment stays unchanged, and that an unset RK_ROOT comes out equal to the given directory.